The folder chooser dialog only works with Unix-style paths. On Windows, the list of parent folders is built from "/" downward, so a folder like C:/Users/user shows as a nonsense chain. The root fallback and the volume list assume "/" as the root. The drive combo box cannot tell which drive holds the open folder. The chosen path is handed back with forward slashes. The dialog should show drive roots and folder chains correctly on Windows, pick the right drive, and return the path in the system's native form, while staying correct on Unix.

Today FolderChain starts its list with a literal "/" and then splits the folder on '/', building "/home", "/home/user" by string concatenation. On Windows, Qt paths look like "C:/Users/user", so this yields "/", "/C:", "/C:/Users" and so on. None of these is a real path to store under kPathRole. The same hard-coded root shows up elsewhere. MountedVolumes seeds its list with "/". The constructor falls back to OpenFolderInList("/"). FillFolderList shows "/" by name and builds child paths as base + '/' + name, with a special case that empties base when the open folder is "/". SelectDriveOf treats "/" as holding every folder and otherwise matches on root + '/'.

The cause is that every one of these spots encodes the POSIX idea that there is one root and it is "/". Rather than add Windows branches, I want to let QDir do the work, since it already knows what a root is on each platform. For the chain, I build it from QDir(folder), prepending absolutePath() and calling cdUp() until it fails. That gives "C:/", "C:/Users", "C:/Users/user" on Windows and the same list as before on Unix. The alternative of splitting on '/' and patching the drive letter back in would be fragile with UNC paths. For the roots I use QDir::rootPath(). To name an entry, QDir(path).isRoot() decides whether to show the whole path or just fileName(). To build children, QDir::filePath(name) handles the trailing-slash difference between "/" and "C:/" itself, so the empty-base special case disappears.

SelectDriveOf needs care. Drive texts may come with or without a trailing slash: "/" and "C:/" end in one, while a mount point like "/mnt/data" does not. I normalise to a root that ends in '/', then test whether the folder equals root or starts with that. For "/" this still holds every absolute folder, because they all start with "/". For "C:/" it matches "C:/Users/..." but not "D:/...". The longest-match rule on root.size() is kept, so a mount point beats "/". The matching is case-sensitive; drive-letter case could differ. I leave that alone and note it for a look.

What leaves the dialog must look native. ChooserPath gets QDir::toNativeSeparators(openFolder_), so Windows callers see backslashes while Unix is unchanged. Other code that receives paths from Qt needs the same treatment, for instance the paths from dropped URLs. Tests comparing DirPath should use the platform separator rather than a literal "/". The Japanese font setup and the symlink-dependent tests are parts of the same Windows port, not of this dialog.

A test should pin down the chain for a deep folder and for the root itself: on Unix only "/", with no duplicate. The subfolder paths stored under kPathRole from the root should carry no double slash. On Windows, the drive "C:/" should be chosen for a C: folder while "D:/" is rejected. The OK button should return native separators.